The tooth context menu in the mouth chart lets clinicians jump to perio charting, medical history and the patient record card, but it has no way to reach the patient's clinical treatment notes. Clinicians need that shortcut so they can record or review notes while charting without leaving the chart to find the notes window.

showToothMenu builds a QMenu of actions. Some call local helpers, such as openFullPerio and duplicatePerio. Medical History goes through openWindow with a module key, and the record card starts a sibling program. Clinical notes are missing from the menu entirely. The registry is gaining a "frmClinicalTreatmentNotesNHS" module. It resolves the patient and sets the session's current patient. If a ClinicalNotesWindow for that patient is already open, it brings that window forward; otherwise it picks a course via claims::courseToOpen. So the menu only needs to call openWindow with that key, the same way Medical History does, and I put the entry next to Medical History.

I avoid constructing the notes window from MouthWindow directly. The registry already owns patient resolution, reuse of an existing window, and course selection, so going through openWindow keeps that behaviour in one place and keeps this file free of a notes UI include. openWindow presumably passes the chart's patient in the request. I still need to check that, because the registered handler relies on patientOf to find the patient. A test should check that the action appears in the menu, and that choosing it twice for the same patient brings the existing notes window forward rather than opening a second one.